Several test files each carry their own private copy of the same small helpers: turning a failed Result into its full error text, capturing the message of a thrown Fatal, and parsing JSON text while expecting success. The copies have drifted apart slightly. The tests should share one definition so they stay consistent and new tests need no copy-pasting.

In this asset and symbol test file, an anonymous namespace defines `error_text`, which returns "<no error>" or the result of `tovi::full_error_message`. It also defines `fatal_message`, which runs a callable, catches `tovi::Fatal` and returns "<no fatal>" when nothing is thrown. Other test files define the same helpers with small differences. The asset vectors test returns an empty string on success. The key and signing tests return "no fatal error". Several files also repeat a `parse` helper that wraps `tovi::parse_json` in `EXPECT_TRUE`. I will put one version of each helper in a shared test header, inside the existing `tovi::testing` namespace, and bring it into each file with using-declarations. That way the call sites stay the same.

The risk is the sentinel strings. If a test compares against the no-error or no-fatal text, unifying the helpers could change its result. So I still need to check each assertion in the asset vectors, key and signing files against whatever the shared helper returns. Helpers that are specific to one file, such as `from_hex` here, stay local. The build has to add the test directory to the include path if it is not there already.